When bench_overload is run without a CORE argument, the client's core always defaults to 4. That core may not exist on the machine or may fall outside the CPUs the benchmark was launched with, for example under taskset. The default should be a core the program is actually allowed to use, so the client and the flood stay on separate CPUs wherever the benchmark runs.

Today main takes CORE from argv[3] or falls back to a fixed 4. It then reads its own affinity and, if it has more than one CPU, clears that core from the mask so the sandbox and this program keep off the client's core. If 4 is not in the mask, CPU_CLR does nothing, so the flood can end up sharing CPUs with wherever the client lands. The fix is to read the affinity first and default to the highest core set in it. Using the last allowed core rather than, say, the first leaves the low cores to the rest of the run, which is the usual layout under taskset. I also update the usage comment to say CORE is the client's and defaults to the last usable core.

I reuse the single sched_getaffinity result, kept as pinned, for both the default and the later clear, so the call is not made twice. If the call fails, lastCore stays 0 and the clear is skipped, as it was before. With only one CPU the mask is also left alone. An explicit CORE still wins. A test should run the benchmark under a restricted CPU set and check that the default is the highest CPU in that set and that this program's remaining mask excludes it.